The EIT store tests repeat work that the list-walk model test now does: list shape, per-service chains, the version-change rules and allocation failures for new nodes and index lookups are all checked in both places, so every change to the index means editing two suites. The whole-schedule test also runs everything on a hand-made pthread with a small stack, and never checks that the destructor empties a long chain without recursing. I want this file cut down to what only it covers (acceptance, status by segments, version-replacement memory failures, a full guide), with both release paths checked on a small stack.

Right now this file checks the EIT store in two ways at once. Some tests look at behaviour through the public calls: Acceptance, StatusBySegments, and the replacement half of OutOfMemory. Others walk the internal lists by hand. ListShapeAndCounters, the flag-cleared VersionChange test and LookupsAndRulesHoldWithThousandsOfServices use the Chain and SectionPath helpers, FindServiceNode and FindSectionNode, and the next_section and next_service links to check node order and which nodes a new version replaces or empties. The list-walk model test now checks list order and the version rules against a model, and it is probably the better place for this. Keeping both means any change to how nodes are linked breaks two suites over one fact.

I plan to delete the structural tests and the two helpers, and keep a few cheap public-API checks so the file still covers what they touched. Acceptance gains a GetSection call for the refused service 9, which must return E_POINTER and leave the out pointer null. StatusBySegments gains a GetListCounter check of 2 for 0x4E after sections 0 and 1 arrive, so the counter is still covered here without walking the list. OutOfMemory keeps only the replacement case: the copy fails before the node is touched, and a schedule version change drops the sections. Failures while allocating a new node or its index entry, and the GetSection copy failures, belong to the model test now, and a comment says so.

The small-stack test is the main rework. Today RunSchedule runs the whole scenario on a pthread with a 256 KiB stack: filling, reading back, building a 20000-service present/following chain, and Reset. That proves little about release alone, and its destructor only runs on a store that Reset has already emptied. I will use the shared OnSmallStack helper, which probably still needs a look to confirm its stack size is small enough to matter, and run only the release steps on it. The filling can stay on the normal stack with plain EXPECT and ASSERT.

The store is created with new so that deleting it can also run on the small stack. First I fill table 0x50 with 8 sections for each of 500 services. Status should read 0 before any section, 1 while incomplete, and 2 once all 8 section_numbers are present, with a section count of 8. Then Reset runs on the small stack, after which GetList and GetSectionCount must show the table empty. Next I build 20000 present/following services on section 0, which makes one very long next_service chain, and the delete on the small stack checks that the destructor frees it without recursing once per node.

One edge case: an ASSERT failing inside the fill loops returns before the delete runs, so the store leaks. In a failing test I accept that. I also drop the per-service GetSection read-back that RunSchedule did, because GetSection is covered elsewhere and not needed to show the stack behaviour.

With the pthread code gone, the pthread.h include goes too, and so does the unused Chain and SectionPath code. The ATSC EIT file is being trimmed the same way, since its list shape and version rules now point to the same model test, so the two files stay consistent. In the end this file should only check behaviour the model does not cover: refusals, status, replacement memory failures, and flat-stack release of a full guide through both Reset and the destructor.